Publishing a play as a web page only works with an animated GIF. The page exporter builds its own GIF movie internally and always writes an image tag at a fixed size of 289 by 361. Users who publish the play as a Flash movie cannot get the same page with the text beside it, and a movie of any other size is shown at the wrong dimensions. The page export should accept either a GIF or a Flash movie. It should embed each one the way browsers expect, at the movie's real size, and keep the existing all-or-nothing write behaviour.

Today GifPageExporter creates a GifAnimationExporter from the play and settings.movie inside exportTo. When withinPage is off, it simply exports that movie to the path. Otherwise it writes the movie first, then the optional halved logo and the black rule image, then the page. If any write fails, it calls output.undo() so that no half-written page remains. The movie file name comes from WebNames::webName(name), or "play" when that is empty, plus a hardcoded ".gif". pageHtml receives only a movie address and hardcodes an img tag at 289 by 361. The whole exporter is therefore tied to one format and one size.

I want the exporter to stop owning the movie. It will take an Exporter reference from the caller, and the settings will describe the movie as a PageMovie with a format (Gif or Flash) and its width and height. The file name logic moves onto PageMovie: fileName keeps the webName-or-"play" rule and adds ".gif" or ".swf" from extension(). I considered keeping the construction inside exportTo and switching on the format there. I rejected it because the exporter would then have to know about every movie backend and its settings. Injecting the exporter keeps this class about the page, and the caller already knows which movie it is building. I am renaming the class and file to MoviePageExporter to match.

The body helper takes a list of lines instead of a single image line. A GIF stays as one img tag, but its width and height now come from the movie. Flash needs the usual nested markup: an object element with the Flash classid, the cab codebase at version 7,0,19,0, and a title built from the HTML-escaped webName. Inside it go movie, quality and menu params and an embed element that points at the Flash Player download page. Both URLs live in named constants so they are not buried in format strings. pageHtml now receives the PageMovie and the folder prefix and builds the address itself. That keeps the address consistent with the file name exportTo actually writes.

Flash pages also get a small script that rewrites each object's outerHTML. This is the usual trick to get Internet Explorer to activate the control without a click. I write it as ieflash.js next to the images and pass its address to HtmlBlocks::footer. The footer signature therefore needs a look: I am passing an extra boolean and a script address, and HtmlBlocks has to accept them. A GIF page passes an empty script address, and I expect that means no script tag, but I still need to confirm it.

Each failure path repeats the same undo-and-return. With the script write added, I am folding that into a local failed lambda that captures the shared error string. The order stays the same: movie, logo, rule, script, cancellation check, page. A failure at any step rolls back everything adopted or written so far, including a movie that did not already exist. The script is written only for Flash and should not appear in the output files for a GIF page. When withinPage is off, only the injected movie is exported, as before.

Tests should pin down the following. GIF output is unchanged apart from taking its dimensions from the movie. The Flash markup carries the right address, size and escaped title. The file name falls back to "play" with the right extension. The script file is listed among the written files only for Flash, and the footer references it with the folder prefix. A forced write failure on the page still removes the script and the movie. Callers that build the old exporter must be updated to construct the movie exporter themselves.